The helper that runs the message loop until a condition holds, or gives up after a time limit, belongs to one editor test file only. New GUI tests need the same bounded wait: the teardown test while the OpenGL context draws, and checks on the drawing path. Make it available to all GUI tests.

Today pump_until sits in an anonymous namespace inside the plugin editor tests. It loops on the condition, calls pump_messages, sleeps 5 ms, and returns false once steady_clock passes the deadline. The new teardown test has to wait for the first rendered frame and for the GL thread to report its tid. Copying the loop into that file would give a second definition of the same wait, so I move it into the shared fixture source next to pump_messages and declare it in the header. I keep its behaviour exactly as it is: the condition is checked before the deadline, so a condition that already holds returns true without pumping.

The fixture source needs chrono and thread for this. The editor test file drops its local copy and the includes it no longer uses. Its pump_for and the new falls_still still build on pump_until through the shared declaration. The header probably already includes functional for std::function, but that needs a check. No behaviour changes, so the existing tests that call it are enough to pin it down.